The saturating float-to-int conversion is reachable only through the platform D3DX math header. Code that has nothing to do with the GPU, such as colour channels and mouse polling, must pull that header in just to round a float. RectFToRect also fills a bare int[4] instead of a proper rectangle. Both should come from the base layer.

Today Camera::Project runs D3DXVec3Project and rejects any point where out.z is not <= 1.0f, which also catches NaN. It then converts out.x and out.y with plat::SaturateToInt. The same helper is called from the colour Channel function, AppWindow::PollMouse, DirectionToFacePixel and RectFToRect. It is plain scalar arithmetic, so keeping it in the plat namespace next to the D3DX wrappers is the wrong layering. I want an unqualified SaturateToInt from base/text.h. Each caller includes that header directly rather than relying on a transitive include. The colour code can then drop d3dx_math.h entirely.

Rect probably lives in the same header, so I also change RectFToRect to fill a Rect through Set instead of an int[4]. Its declaration in the vector-math header and the unit test both need updating. The test should keep pinning the saturating semantics: 1.9 truncates to 1, -1.9 to -1, 1e12 clamps to 2147483647, and NaN becomes 0. Any remaining plat::SaturateToInt callers still need a look before the old spelling can go.